When keeping the source folder tree, an output can land outside the chosen output folder. A source path with ".." parts can produce a kept subfolder that climbs upward. A kept subfolder can also pass through a symbolic link inside the output folder that points elsewhere on disk. Outputs should only ever be written inside the output folder. Sources whose kept folders would lead out, by name or through a link, should be refused with a clear reason. This applies when they are added and when a list runs, including a list loaded from a saved file.

Today SubfolderUnder compares the raw file string against root plus a slash and returns everything up to the last slash of the rest. A file such as "/m/live/../../etc/a.wav" therefore yields "live/../../etc". PlannedOutputName appends whatever comes back onto the output folder without any check. The only guard is StaysBelow in the list loader, and it rejects ".." and absolute parts only in subfolders read from a saved list. Nothing anywhere looks at the disk, so a link under the output folder that points elsewhere is followed freely.

I want two separate checks. The first works on names only. That StaysBelow logic becomes IsPlainSubfolder in the naming code, and the list loader calls that instead of keeping its own copy. A saved list has to be judged without trusting the disk. The second, SubfolderStaysInside, asks the disk. It takes weakly_canonical of the folder and of folder/subfolder, then requires lexically_relative between them to be non-empty, relative, and not starting with "..". I use weakly_canonical instead of canonical because the tail often does not exist yet ("new/folder" is created at write time). Resolving links on the source side would not help, because the write happens on the output side. In SubfolderUnder I normalise both root and file lexically first. That way "/m/live/../2019/a.wav" gives "2019" and "/m/./live/a.wav" gives "live", and the result is then filtered through IsPlainSubfolder. A root that ends in a slash, like "/m/" or "/", must not end up with a doubled slash in the prefix.

PlannedOutputName returns an empty string when the kept subfolder would lead out. An empty folder is checked as ".". The window's AddSource has to treat the empty name as a refusal and log it. Links can also appear after a row is added or after a list is saved, so BuildTasksFromRows should check again before it creates folders. If the check fails, it removes the task and reports the failure. The header comments need to describe the empty return and the ".." handling.

Tests should build a scratch output folder with real links, one that stays inside and one that leads out, and run a table of subfolders through both checks. The table covers inside, a not-yet-existing path, each link, a path below the outward link, climbing by name, "..", an absolute path, "./live", and the empty string. It should also cover the normalised SubfolderUnder results, and PlannedOutputName giving "" for the outward link but a normal path for "inside".